The code is formatted unevenly. Many lines run past the column limit the rest of the project keeps to. Trailing comments are aligned by hand, and system headers such as fcntl.h and unistd.h sit in different include groups from file to file. I want the registry store code and its neighbours to follow one consistent, tool-enforced style, so later diffs show only real changes. Behaviour must not change.

In the registry store header, the QueryValue and SetValue declarations each fit on a single overlong line. The RegistryResult enum's trailing comments are padded by hand, and so are the comments on the size limits. The same pattern recurs elsewhere. There are long calls in the store implementation, the test assertions and the extension-association code, and one long condition in the language list. Includes are also grouped by hand: each of these files puts its C system headers in a separate block after the standard library block. Fixing these by hand would drift again, so I'd rather apply the project's formatter across all these files in one pass and keep whatever it produces.

The results are mechanical. Overlong declarations wrap, with continuation parameters aligned under the first. Enum comments settle to the formatter's spacing. The kMaxRegistryFileLength comment no longer lines up with its neighbours, probably because aligning it would push the line past the limit, and I accept that rather than hand-tweak it. Angle-bracket system headers move to a block ahead of the standard headers. Nothing semantic moves: no identifiers, values or control flow change, and the percent-escaping, renameat2 and limit logic stay exactly as they are. A new test isn't needed. What has to hold is that everything builds, the existing registry tests pass unchanged, and running the formatter again changes nothing.